The preset save question ("replace Warm.dnpreset?") is drawn in JUCE's default colours instead of the current theme's. It also stays open after its editor is closed. It should match the theme's panel colour, close together with its editor, and never write a preset for an editor that is gone.

The editor-closed test currently holds on to the question from modalAlert(), resets the editor, and then clicks "Replace" on a question that is still alive. That only works because the question outlives the editor, which is the behaviour I want to end. The only guard against writing is the final check that Kept.dnpreset keeps size 0. The question also probably isn't using the editor's look and feel, so it paints JUCE's default scheme rather than ui::panel. The theme menu tests are gaining the same colour check for menus and the failed-save alert.

I'll tie the question's lifetime and look to its editor rather than add more "is the editor still here" checks on the Replace path. In SaveThroughTheDialog, the test should assert that dominantColour of the question equals ui::panel. In the closed-editor test, it should reset the editor, pump, and expect modalAlert() to be null, with the file still empty. Clicking Replace afterwards would mean touching a component that should no longer exist.